The feed tester window remembers the addresses a user has typed, and it remembers the last one used, by writing them in plain text to the INI file. Many feed addresses carry credentials: an `?api_key=` or `x-api-key` parameter, an `access_token` in the fragment, or a `user:password@` part. All of these end up readable in a settings file under the user's home. The INI should keep only the addresses without these secrets. The next start should still offer every remembered address complete. If the secrets cannot be stored elsewhere, the addresses must still be remembered.

Right now `SaveState` writes `AddressCount`, then `Address1` through `AddressN` straight from `cmbUrl->itemText(i)`, then `Address` from the trimmed current edit text. `DeferredStart` reads the same keys back, skips empties and duplicates, and fills the combo box. Nothing inspects the strings, so a key in the query, a token in the fragment or a password in the userinfo lands verbatim in the INI. That is the whole cause. The window treats an address as an opaque string, and the INI is the only place it persists.

I'll use the URL-secret book from `QuillCore/UrlSecrets.h` under one fixed name for this window, `Feedpull/Addresses`. On save I collect the `count` listed items plus the trimmed edit text, in that order, and run each through `Take`. I then write the stripped forms, so `kept[i]` goes to the numbered keys and `kept.last()` goes to `Address`. On start I `Load` the book once and pass every string read from the INI through `Give` before the duplicate check, so the combo box compares whole addresses.

One book for all the addresses of a pass means a single `Save`, not one store write per address. That seems better than calling the per-URL store helpers in a loop. It also keeps the feature out of the INI format: the keys and their count stay as they are, and an INI written earlier still reads, since an address with nothing taken out comes back unchanged.

The important edge case is the store failing, for example no keyring. If `Save` returns false, stripped addresses in the INI would lose their secrets for good. So in that case I write the original strings and log a debug line. The edit text is added to the list even when it is not one of the items, and `count` stays capped by `MaxAddresses`. Indexing `kept` by `i` therefore lines up with the items, and the last entry is always the edit text. The update-page address and the sitesweep project file get the same treatment alongside this, each under its own store name.

The test should start a keyring, then open and close the window with several typed addresses, one in each secret form: a query key, a password in the userinfo, a fragment token, and `x-api-key` as the edit text. It should assert that no file under the temporary home contains any of the secret values. A second window should then come back with the edit text equal to the full last address and with every other address findable whole in the combo box.